The host layer reads its machine files (the drive map, the profile, records) with its own unbounded read loop. A damaged or huge file is read whole into memory, and the failure is reported through errno. These files should be read through the shared local-file reader, with a size cap, so that a file too large to be a record is refused and errors come back as ordinary results.

Today read_host_file opens the path with ::open, appends 16 KiB chunks until end of file with no size limit, and on failure returns nullopt with errno set. read_drive_map uses it for the machine's "drives" file, user_profile_folder uses it for "profile", and read_record turns ENOENT into "absent" by inspecting errno. I want every caller to use read_local_file with kMaxRecordBytes (16 MiB), declared next to read_record, and then drop read_host_file. That returns a Result, so read_record can test first_os_code() against kErrorFileNotFound and pass other errors through unchanged. This replaces errno juggling that is easy to clobber between the failure and the check. The drive map and profile readers only check truthiness, so they still give nullopt or not_found on any failure.

In read_drive_map I can now iterate string_views directly. The only copy left is the folder, built from line.substr(2); the whole-line std::string copy goes. Tests should pin three things: a missing record reads as nullopt, an over-limit file is refused, and drive letters still uppercase with trailing slashes trimmed.